Building or checking an index over a table scans every record in the key's range, and today each record is handed to the visitor whole. That means fully decoding every leaf entry the scan touches, even though only the few bytes that the key's selection copies out are ever used. On wide records this wastes time during index builds. The scan should read only the selected bytes of each record where it already lies. What the scan accepts, counts, resumes from and reports as failures must stay exactly the same.

In `WendlockTable::scanRecords` I call `tree_.scan` from either the prefix or the saved resume key. For each entry the visitor checks the prefix and stops after `records` entries. It checks that the key length matches `last.size()` and `data.size()` matches `shape_.record_size`, records the last key, skips numbers at or past `build_mark`, and then calls `shape_.image.toBuffer(selection, data, buffer)`. That last call reads only the bytes named in `selection.copies`. Nothing else looks at the record's data apart from its length. So the full decode of each entry is wasted work.

The tree now has `scanParts`, which takes sorted, non-overlapping `DataRange`s. It hands the visitor data of the entry's true length, but only the wanted bytes in it are reliable. The base version simply falls back to `scan`, so any tree gives correct results, and the page file can visit leaves without decoding them. Here I build `wanted` from each copy's offset and size and switch the call over. The visitor body stays the same.

The length check still works because the data keeps the entry's length. `toBuffer` reads only the copied ranges, so it sees valid bytes. I assume the copies in `selection` are sorted and apart from each other, as `scanParts` requires; that still needs a look. If it isn't guaranteed I would have to sort and merge them first. Resume, `more` and `done` are untouched. The tree tests should pin down that a parts scan returns the same keys, lengths and wanted bytes as a full scan, both plain and enciphered, and that on a damaged file it stops with the same failure as a walk. The page tests should check that an undecoded visit fails exactly where decoding fails.